The page-document tests that wait for a posted dialog (the variables-manager offer and the manager opened from its extra button) give up after a short, fixed number of event-loop passes. On a loaded machine the posted call may not have run yet, so the tests fail spuriously. They should wait long enough, but stop as soon as the dialog appears.

Today each of these tests spins its own loop: up to 20 iterations of QApplication::processEvents with a 20 ms cap, stopping early once the responder's Seen() is non-null, then asserting. Because each call returns as soon as there is nothing to do, the real time waited is unpredictable and can be much shorter than 20 × 20 ms. A busy test machine that hasn't yet reached the posted call then fails the assertion even though nothing is wrong. Simply raising the count would still tie the limit to iterations rather than to time.

I'll put a small template helper in the shared test-support header. It takes a condition, runs the event loop in 20 ms slices until the condition holds or a QElapsedTimer passes a deadline (5000 ms by default), and returns the condition's final value so callers can write ASSERT_TRUE on it. Both loops in the page-document tests switch to it. The pass case still returns quickly, and only a real failure waits the full timeout. Other tests with similar hand-written loops probably deserve a look too.